Orders for a lending security that has no maturity date are refused with error 10025 by the ZORA order check. The same happens when the expiry text is the placeholder and not a real date. These securities are stored with an expiry of 0, while capital-market securities use -1. The order check should find them whether the security stores -1 or 0, the same way the quick cancellation should. An order with a real date should still be matched on that date only.

Today CheckSecurityOfGroup maps the expiry text to a key date in three ways. "-1" becomes -1. Text that NormaliseDateText accepts becomes its parsed date. Anything else, such as the placeholder, becomes 0. It then calls IsValidSecurity, which needs an exact match. So "-1" misses a lending security stored with 0, and the placeholder misses a security stored with -1. The order is refused with 10025 either way. I want both no-date inputs to mean the same thing, so "-1" and any text that does not normalise both give -1. Then I look the key up through a database helper. When the key's date is -1 and the first lookup fails, the helper retries with 0. The quick cancellation and the market watch lookup use the same helper, so the rule lives in one place and is not copied at each caller.

A real date must still look up only that date, so a security stored with 0 stays unmatched. The test should cover both stored values, -1 and 0, against "-1" and the placeholder, which must all be found. It should also cover a real date against a stored 0, which must be refused with 10025.